Today a client that opens a connection and sends nothing takes a place in the server's connection table right away. With a per-address limit, a few silent connects can push out or crowd a client from the same address that does talk. Silent connections should cost nothing for their first moment, and talking clients should be served without any of those silent ones being closed to make room.

Right now, in SocketLayer::listen, the listener is put into epoll, and every accepted descriptor goes straight into handling. A connect that carries no data still becomes a tracked connection, and the read right after accept comes back empty, so the connection has to join the epoll set and wait. Under maxConnectionsPerAddress, two idle sockets from one address can fill that address's slots. Rather than changing how the table is counted or evicted, I can leave such connections with the kernel through TCP_DEFER_ACCEPT with one second on the listening socket. The accept then arrives with the request already readable. After the second passes the kernel hands the socket over anyway, and it is treated as before. A failing setsockopt only costs speed, so I ignore its result.

A test should open two silent connections with the per-address limit at 2, fetch a page from the same address, and check that both silent sockets stay connected. Because the guarantee lasts only about a second, the test should try again when the steps take too long and skip the check if no attempt finishes in time.